Every DebugLog call in the HID code, and as far as I can find everywhere else, passes the same level of 0 ahead of the format string. DebugLog then compares that level with kDebugLogThreshold before writing anything. The argument carries no information. It clutters every call, and it makes it look as though logging has levels when it does not. I want DebugLog to take just a format string and its arguments, with every call site updated to match. Messages should be written as they are today, with no level filter in front of them.

Today DebugLog is declared as DebugLog(int level, const char* format, ...). It returns early when level is below kDebugLogThreshold, and otherwise takes the log state's lock and formats the message. Every call I can find passes 0: the Windows HID enumeration code, the read thread, the backend choosers, the ReaderSim code, the AAP and ATP code, the pthread wrappers, and the debug log test. The level never varies, so it says nothing about the message, and the filter only compares one constant with another. I want one call shape: a format and its arguments.

The cleanest fix is to drop the parameter and the threshold check from DebugLog itself. I could keep a two-argument overload beside the old one, but that would leave two spellings of the same call and let the dead argument come back. A default value does not fit either, because the level sits in front of the format string and the variadic tail. Removing the parameter outright makes the intent plain.

There is one trap. With the new signature DebugLog(const char* format, ...), a stale call like DebugLog(0, "…", x) may still compile. The literal 0 is a null pointer constant, so it can bind to the format, and the real format string would fall into the variadic arguments. The compiler will probably not reject such a call, and at run time it would hand a null format to the formatter. So I can't rely on the build to find the calls I miss. I need to search the whole project for "DebugLog(0," and convert every one in the same change, including the tests and the simulator. If the declaration has a printf-style format attribute, the compiler might warn, but I should confirm that before I lean on it.

In this file the work is mechanical. I strip the leading 0 from the call in readHidGuid, the one in the notification unregister path, the one in logNoNoticeOnce, the calls around SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetail, the out-of-memory call, and the calls in LoadHidLibrary. The format strings and their arguments stay as they are, including the static_cast<unsigned long> conversions. Where a shorter line changes the wrapping, as in logNoNoticeOnce, I reflow to the project's formatter rather than leave odd continuation indents.

Once the check is gone, kDebugLogThreshold probably has no readers left. I should check for other uses and remove it if it is unused, so no one thinks it still controls output. The header declaration of DebugLog has to change to match the definition. Beside the new DebugLog definition I am also placing a small DebugLogToStandardError wrapper around OsDebugUseStandardError, so the header gains that declaration as well. Any wrapper or macro elsewhere that forwards a level to DebugLog also needs updating.

For tests, the existing DebugLogOutput test already writes from many threads and then logs a 10000-character message. After its calls are converted, it should keep pinning that lines from many threads stay whole and that the long message is cut to the log's buffer. That covers the main path through the new signature. It also shows that a message with no level still reaches the log file, which guards against a conversion that silently drops output.